With a data disc, or one that cannot be read, in a drive, the station just keeps waiting and never says anything. It also re-checks the same disc for audio on every poll. It should report once that there is no audio disc, then leave that disc alone until it is ejected.

In waitForDriveDisc, probeDriveMedia gives a status, and the activity is set to Gone or Waiting. If a disc is present and m_awaitingRemoval is false, the code calls hasAudioDisc and returns the path on success. When hasAudioDisc fails, nothing happens. The loop sleeps in kStopCheckMs steps up to kDrivePollMs, and on the next call it probes and reads the same disc again. The user gets no note or event, and the drive is hit repeatedly for nothing. m_awaitingRemoval already means "this disc has been dealt with". It is cleared whenever the status is anything other than DiscPresent, so I can reuse it here instead of adding new state.

On a failed audio check I set m_awaitingRemoval, send a line to m_context.view.note, and write an "error" event naming the drive. This way both the console and event consumers hear about it exactly once. Ejecting the disc, or the drive going Unknown, clears the flag, so the next disc is checked fresh. A test should insert a data disc and expect one note and one event across several polls, with no return of true. It should then remove the disc, insert an audio disc, and expect the path to be returned.